Today there is no way to check what a game sounds like in an automated run. The mix only ever goes to the audio device, or to a dummy one when headless, and its timing depends on the device's own pace. Tests can compare pictures and traces, but sound stays invisible to them. We want a run to be able to write its mixed output to a WAV file, selected by the EXB_AUDIO_CAPTURE environment variable or set programmatically before init. The samples should be tied to frames, so the same input and seed always give the same samples. The test harness should then be able to read those samples back.

Right now this header lists the environment controls (EXB_LAUNCH_NS and the others) and the programmatic calls that mirror them: headless, unpaced, frame limit, seed, input script, screenshots. Sound has nothing comparable. The sound system opens a device, falls back to SDL's dummy driver, and a streaming thread pulls samples whenever the device wants them. That makes the output nondeterministic and unobservable. A sound started at a given flip lands at whatever sample the device happened to be on.

I'm tying capture to ScreenFlip rather than to wall-clock time or a thread. Each flip mixes exactly 1/60 s. At 44100 Hz that is 735 frames of 16-bit stereo, so a sound played after f flips starts at sample f * 735. This needs SoundSystem::Initialize to take a capture path and use no device or streaming thread when it has one. It also needs a new OnFlip hook that ScreenFlip calls after counting the flip. If the file cannot be created, Initialize reports it and falls back to the device rather than failing. In this header I document EXB_AUDIO_CAPTURE next to the other variables and add SetAudioCapture, where an empty path means none, to be called before DxLib_Init like the other setters. Reset probably has to clear it as well; I still need to check that. I'm also realigning the trailing comments in the declarations nearby.

The test runner gets a captureAudio option. When it is set, the runner passes EXB_AUDIO_CAPTURE pointing into the scratch directory; the variable is also always on the list it unsets so nothing leaks into the game. Afterwards it reads the samples past the 44-byte header, little-endian, into GameRun::audio. A test should pin down three things. The sample count after n flips should be n * 735 * 2 values. Two identical runs should capture identical samples. A sound triggered at flip f should begin at stereo frame f * 735.